Assembling the stored result from the planner's document uses too much memory when there are many categories. Today the planner's text, the planner's parsed tree and a second, copied tree in the output document are all alive at once, and the exported data model is parsed into yet another tree. The stored result should be built with only one tree held at a time, and the planner's text should be freed once it is no longer needed. The output must stay the same: root attributes, part order, index rewriting and dropped fields. Text that is not a result document must still come back untouched so the caller can store it as it is.

Right now AssembleResult takes the planner's text by const reference, parses it, and fills an empty StatXML document handed in by the caller. Every part is deep-copied with copyElement: the PMMLModel and DescriptiveModel elements, the header, each kept DataField and FieldInfo, and the whole NonParametricTests subtree. AddExportedDataModel also writes the exported dictionary to text and parses that into a third document before copying it in. So the planner text, the planner tree, the copied tree and, for a moment, the exported model tree all exist together. With many categories that peak is the problem, and copying gains nothing, because the planner tree is thrown away right afterwards.

My plan is to reshape the parsed planner document where it stands and return it. AssembleResult will return a std::unique_ptr to the document, or null on refusal. It will take the text by non-const reference so it can swap it empty once the document is known to be a result document. The exported data model is turned into a string before the planner text is parsed, so its element tree is already released by then. The string is then parsed straight into the root as a fragment. XMLElement needs new operations for this: appendMove, prependMove, appendFragment, removeChildrenIf, setName and removeAttributes. They are thin wrappers over pugi's move, append_buffer and remove calls. I could keep the two-document shape and only move nodes across, but moving only works within one document, so reusing the planner document is the only way to avoid copies.

Reshaping has to give exactly what the copies gave. The root is renamed to StatXML and its attributes are cleared before the four standard ones are added. For the root, the extension and the output, I move the parts to keep to the end in the order I want. Then I drop every non-element child and every element before them, by counting elements up to total minus the number kept. That relies on Children(parent, "") listing all element children, which I still need to confirm in getElementsDirect. The exported fragment is appended last and then prepended, but only if an element actually arrived. The old code silently skipped an invalid export, and this matches that.

Edge cases need care. If the planner's output lacks a DataDictionary or FieldInfos, the old code still wrote empty ones, so I add empty elements in their place. The header and tests stay optional. In the dictionary, anything that is not a DataField, or has no exported position, is removed, and index is rewritten in place. In FieldInfos, entries that map to a copy are dropped and known varIndex values are rewritten. Attributes on the output, the dictionary and FieldInfos are cleared, because the old freshly made elements had none except numberOfFields. The extension keeps only its extender attribute. Only the first Extension survives, since getElement picks one.

Refusal must not touch the caller's text. That means parsing and checking for Extension/NPAROutput happen before the swap. The test fixture now builds the document from the return value and falls back to an empty StatXML on null.

Tests should check that the text is empty exactly when a document comes back, and that refused inputs ("", "not xml", and an Extension without NPAROutput) leave it unchanged. They should also confirm that the existing structural expectations still hold: root attributes, exported model first, then models, then the extension with header, dictionary, tests and field infos in that order, with no leftover whitespace or foreign children.